For tblastx results read from a report, the alignment score lines lose detail. BLAST writes "Expect(2) = …" for a sum of segment pairs and "Frame = -2/+3" with both frames, but the viewer prints only "Expect =" and the query frame. The score lines should match BLAST's own wording.

Right now ScoreLines always prints "Expect = " followed by the formatted expect. When m_nFrame is nonzero it prints "Frame = " with only the query frame, signed. A tblastx hit has a second frame on the subject, and a sum of segment pairs has a count that BLAST puts in parentheses. The element struct carries neither field, so both values are lost. I plan to keep them as per-element result info, read through GetExpectCount and GetSubjectFrame from ResultInfo.h, instead of adding members to CBlastSearchHitElement. An expect count of zero keeps the plain "Expect", and a subject frame of zero keeps the single frame, so blastx and blastn output stay the same. The report parser probably also has to store these values, and that needs checking.

In the test, an element that already shows frame -2 gets subject frame 3 and expect count 2. It should give "Expect(2) = 2e-37" and "Frame = -2/+3". The existing single-frame assertion runs before either setter is called, so it still pins the unchanged output.